When the user asks to prepare a model again and the retry is under way, the status line has no way to say so. Today a backend state is either a plain failure, which may offer "Try again", or a check in progress. The user needs to see each retry's attempt and its countdown, both in the popover's backend line and in the speech-model notice, including when no session is running.

BackendReachability carries a Kind, a message and an offersRetry flag. An in-progress retry doesn't fit any of these. Calling it reachable or checking would drop the message. Calling it unreachable with offersRetry would show a "Try again" button while a retry is already running. I'm keeping Kind::unreachable, since the backend is still not usable and the message explains why. I'm adding a separate isRetry flag, set only by a new retrying(message) factory, which never offers the retry button. The defaulted operator== picks up the new field on its own, so a change from failure to retry still counts as a change.

Callers then need updates. MenuBarContent shows only offersRetry states while idle, so it also has to let isRetry through. BackendStatusLine should probably elide a retry's text in the middle of the reason, so that the attempt and the "Retrying in N s." countdown stay at the end. A failure's text keeps its cut at the end. Tests should check that a retry line keeps the countdown visible and hides the retry button.